A stack overflow on a thread-pool worker, or on the result model's search worker, never reaches the crash handler, so these crashes leave no report. Every background thread we start should have its stack overflows reach the crash handler, the same as the main thread.

Right now the ThreadPool constructor starts threads minus one workers, and each runs Run() straight away. ResultModel::Start starts its worker with WorkerLoop() just as directly. These threads set up nothing for themselves. When a thread overruns its stack, the signal handler needs stack space to run, and there is none left. So the crash handler probably never runs for these threads. The alternate signal stack is a per-thread setting, so it has to be set up inside each thread. Setting it up once for the process or from the spawning thread does not help.

I'll keep this to one place: a platform::ThreadAltStack RAII object made as the first thing in each thread's lambda. It installs the alternate stack on entry and takes it down when the thread returns. The thread bodies stay as they are. Every place that spawns a thread needs it, not only these two, so I should search for other std::thread uses. A test should overflow the stack on a pool worker and check that the crash handler fires.